The force-sum dialog demo in the host still opens the dialog by looking up one mangled, exported entry point of the dialog class. The module now offers a launcher that opens dialogs by class name. The host should open the force-sum dialog through that launcher, the same way the user would, and fail clearly when the launcher does not open it.

Right now DriveDialog resolves "_ZN16CDlgLclDirForSum16CreateOrActivateEP4CWnd" with dlsym on RTLD_DEFAULT. It does this before building the renderer and the user-defined display host. It then calls that entry with the view. The comment says this is a stopgap until the launcher by name exists. That launcher exists now, as OpenModuleDialog, which the other dialog drivers are also moving to. The mangled-symbol path ties the host to one C++ symbol, and it skips whatever the launcher does when it opens a dialog for real.

I'm dropping the early dlsym check and calling OpenModuleDialog("CDlgLclDirForSum") at the spot where pfnOpen used to run. That is after the renderer, the bridge bounds and host.Install, so the display host is in place before the dialog exists. Anything other than 1 gives a new message saying the launcher does not open the force-sum dialog, and the function returns 0. The FindOwnedWindow lookup under AfxGetMainWnd stays as a second check, with its own "did not open" message. A test should confirm the dialog is found after the launch, and that the function returns 1 only once the sums are shown and the PNG is saved.